Scene elements do too much work every time they move. In a battle, hundreds of elements are repositioned each frame. Each move recomputes a half-window frame rect, its pixel copy and the sort key, even though hardly any of these are read before the next move. I want a move to cost almost nothing, with no change to what callers see. A rect read after a move must match the window and content scale at the time of the read. The key must be the truncated y of the last move unless a key was set after it. A rect that a subclass measured must stay until the next move.

Right now SCSceneElement::setPosition stores the position and then does all the work at once. It reads the window size from CCDisplayMetrics, builds a rect of half the window centred on the point, converts it to pixels through updateFrameRectInPixels, and sets the sort key to ccTruncatedInt(position.y). The getters return the stored members directly. Subclasses such as SCRole write m_frameRect and m_frameRectInPixels themselves once they know their drawn extent. The cost sits in the move, but the reads are what is rare, so the work should move there.

My plan is for a move to only set flags, with the getters doing the work. getFrameRect and getFrameRectInPixels call a private placeFrameRect. It does nothing unless the rect follows the position. Otherwise it rebuilds the rect if the element moved, or if the window size or content scale differs from the values cached at the last build, so a read reflects the window at that moment. getSortKey and setSortKey are overridden: a pending move makes the key on the next read, and an explicit set clears the pending flag so the set value wins. I keep the flags next to m_position so a move touches a single cache line.

Subclasses that write the rects directly would be overwritten by a later lazy rebuild. So I give them setFrameRects, and updateFrameRectInPixels also clears the follow flag, so a measured rect stays until the next move. SCRole has to switch to setFrameRects and read through getFrameRect instead of m_frameRect. Other subclasses that assign the members probably need the same look. copyWithZone must copy the new state too.

The test should pin down several things. A rect read under a changed window uses that window. A second read after restoring the window gives the half-window width again. A measured rect survives reads, and a move brings back the half-window rect. For the key, a set value survives until a move, the last of several moves wins with truncation, and a later set overrides the move.